Reopen with Encoding and Convert to Encoding need fixing in several places, and the encodings tests should cover each of these.

- **Choices are forgotten.** When someone picks an encoding under Reopen with Encoding, the choice is lost the next time the file is opened.
- **No visible current encoding.** The Reopen submenu does not show which encoding the text is currently displayed in.
- **Shift-JIS loses characters silently.** A yen sign or an overline typed into a Shift-JIS text is saved without any warning, yet it cannot be read back as typed. Backslash and tilde must still save as their plain ASCII bytes.
- **Binary files are misread.** A file full of NUL bytes should be shown as read, not decoded as Windows-1252.
- **Stray bytes in UTF-8.** A UTF-8 file with one stray byte, or a UTF-16 file with half a surrogate pair, should open exactly as read and save back unchanged.

Today the encodings tests cover opening, editing and saving in the common encodings. They also cover reopening and converting. The prompt about characters an encoding cannot hold is exercised only with a fixed Windows-1252 file and a typed "中". `Document::Load` only runs detection, so a Reopen choice lasts until the file is closed. In the "every byte value" row, a file containing NUL bytes comes out as Windows-1252. That is wrong, because such a file is not text and should be left as read.

For remembered choices, I want `Load` to look up an earlier choice for the path first. It should use that choice only when the bytes still decode in it, and otherwise fall back to detection. I am keeping this separate from detection rather than putting it inside `Detect`. The reason is that the document also needs to know whether its encoding was detected or chosen. The Reopen submenu and the Properties dialog ("Shift-JIS, chosen", "…, detected") both report that.

The store lives in settings under an "Encodings" section, and it must be bounded so it cannot grow without limit. The test writes `kMaxChoices` plus five entries and then checks three things:
- the section holds exactly `kMaxChoices` entries;
- the earliest entry is gone;
- a late entry is still found with its kind and mark intact.

The paths contain "=", probably to make sure path keys survive the settings format.

For the Reopen submenu, the check mark has to be refreshed when the menu is about to show. The test emits `aboutToShow` and collects the checked items. It expects Windows-1252 after detection, Shift-JIS after the choice, and UTF-8 for another file. After the first file is reopened, its text must read as "日本語" again, with a chosen origin. A separate test walks every encoding in `Choices()` and checks two things. First, both a `mnuReopen` item and a `mnuConvertTo` item exist under the item suffix. Second, each item is named after the encoding and sits in a submenu titled with its group name.

Shift-JIS has a subtle edge case. The yen sign maps to a byte that reads back as a backslash, and the overline has the same problem with the tilde. The "cannot hold" check therefore has to be a round trip: encode, decode, compare. A plain "has a byte" test is not enough. The other direction must not produce false alarms, so a typed backslash and tilde are written as 0x5C and 0x7E with no prompt.

To cover all of this, I am parameterizing the asks-first test by:
- file;
- an optional Reopen item;
- the typed text;
- the expected encoding.

I compare against the shown bytes instead of hard-coded UTF-8, because the expected text depends on the encoding.

On the detection side, I want several kinds of file shown as read:
- a file holding NULs;
- a UTF-16 file whose mark is followed by half a surrogate pair;
- any file whose byte-order mark names an encoding its bytes are not valid in.

Files with no mark whose start fits one encoding but whose end does not should try Windows-1252 before falling back to as-read. The six-byte Shift-JIS sample is still too short to identify, so it stays Windows-1252, and I am updating the comment to say why. A UTF-8 file with one stray 0xFF should open as "UTF-8 (bytes as read)". Triggering Reopen as UTF-8 should then produce no message, keep the bytes, and save them back followed by the typed "z".

Copy and Cut of such bytes also need to paste back exactly. That belongs in the editor pane tests rather than here.